The runtime sources are formatted inconsistently. Some switch statements put the case label, the statement and the break on a single line. Others spread them over several lines. Some long expressions and error messages run past the line length the rest of the code keeps to. In other files, header groups and trailing comments are arranged in different ways. This makes diffs noisy and the code harder to scan. I want the files brought to one uniform, tool-enforceable style so that later formatting runs produce no churn. Behaviour must not change at all.

The file holds the helpers around `Flat`, a flattened view of a `Value` by class: `numberOf`, `Flat::of`, `Flat::size`, `Flat::pushDefault`, `Flat::setFrom` and `Flat::build`. Each one switches on `ClassId`. Most cases are written in a compact style, with the label, the statement and often the `break` all on one line. The default in `numberOf` builds its "Conversion to double from ... is not possible." message in a single long expression. That style is not applied evenly. The `Double` branch of `Flat::of` and the `Struct` branch of `build` already span several lines, so the same switch mixes both layouts.

The cause is simple: nothing formats the code mechanically, so each function shows whoever wrote it last. The other runtime files show the same drift. The `Value` class has `className`, `at` and `real`. The save/load code has `kindOf` and `elementSize`. One file lists the POSIX headers after the standard ones, and the comments on the `Value` constructors use hand-aligned padding. I want one formatter pass over all of these, so the style is applied rather than argued about. Every case label goes on its own line, with its body indented under it. Any expression past the column limit gets wrapped. Short statements that fit get joined back onto one line, as with the loop in `complexData`.

I could hand-edit only the worst offenders, or leave compact one-line cases alone wherever they happen to fit. Either choice would leave the code still in a state no tool reproduces, and the next automated run would churn it again. Taking the formatter's output wholesale costs a larger one-time change. In return, a later reformat becomes a no-op, and reviewers stop seeing whitespace noise mixed in with real edits. I accept the big mechanical change for that reason, and I keep it free of any semantic edits so it reviews as pure layout.

I need to watch a few details. Fall-through labels must keep falling through: `Double` onto `Logical` in `numberOf` and `size`, and `Cell` onto `Struct` in `pushDefault`. Splitting lines must not turn them into separate bodies or add a stray `break`. The trailing comment in `pushDefault` ("a record array fails in build()") now sits after `break` on its own line. It still belongs to the same branch and still says the same thing. The wrapped error text in `numberOf` must still concatenate to the exact same string, because tests and users may match on it. The `default: break;` in `setFrom` stays a no-op. In `build`, the `Double` case moves onto its own line and keeps the same call to `Value::matrix`, including the conditional `im` argument.

Reordering the headers in the save/load code changes nothing in practice, because those headers do not depend on each other's order. I should still confirm that the translation unit builds cleanly after the move. Any other sources touched by the same formatter pass need the same check: only whitespace, line breaks and include order may differ.

On testing, behaviour is unchanged, so the existing tests for conversion, concatenation, indexing and save/load should pass without edits. A useful extra check is to run the formatter again over the result and confirm it reports nothing left to change. Wiring that into the normal checks would keep the style from drifting again. Comparing the compiled object code before and after, where practical, would also show that only the layout moved.